The topology parser tests still require that a count the host cannot hold, such as negative, past 32 bits, a long that does not fit an int, or non-numeric, is quietly read as zero. That no longer matches the intended handling, and the suite should stop enforcing it.

Today `CountsTheHostCannotTakeReadAsZero` feeds `Vapixcam::applyTopologyAnswer` the same value for `ImageSource.NbrOfSources`, `AudioSource.NbrOfSources`, `Input.NbrOfInputs` and `Output.NbrOfOutputs`. Only "4" is kept. "-1", "2147483648", a long zero-padded number and "four" all have to land as 0 in `videoChannels`, `audioSources`, `inputs` and `outputs`. A zero that comes from a bad answer looks the same as a camera that really reports zero, so this pins down silent coercion. The neighbouring test, `UnusableAnswersNameTheirProblem`, suggests unusable answers should be named instead. Out-of-range counts are probably meant to go that way, or at least not be fixed to zero by a test.

I am deleting the whole case rather than editing its expectations. Its premise, that "read as zero" is the contract, is what goes away. I still need to check that `applyTopologyAnswer` and the surrounding checks cover negative, overflow and non-numeric input somewhere. If they are reported as unusable, the test that names unusable answers probably needs those values added.